The bound code in the search planner repeats the same small pieces of arithmetic in many places. Summing the resists of a set of resists is written out by hand in both joined bounds and three times in plan building. Scaling a bound back down to whole units with rounding toward minus infinity is also written out in four places, and the copies have drifted. Two of them clamp the result to the 32-bit range, while the two joined bounds just cast it. I want one definition of each piece, with every bound rounding and clamping the same way, so later edits cannot make them disagree.

Today the rank join bound and the then-join bound each run the same loop over the sets of resists to try: the set that best bounds the capped total, then all five (31), then none (0). Only the first is tried when there are no sets, and a later entry equal to the first is skipped. For each set they sum the resists of s in that set, by hand, bit by bit. They then add 70 for each resist outside the set, unless bypass is on. Only the body that follows differs: the rank join has one slack and one step table, and the then-join has two slacks and a nested step loop. The same hand-written set sum also appears in MakeBothJoin, MakeJoinRest and the rest-sets table in MakePlan.

The scale-down step is copied too. Both joined bounds return int32_t of a floor division of best by SCALE with no clamp. The bound that combines fitted multiples, and the cap-fit bound divided by CCapFit::SCALE, clamp to INT32_MIN and INT32_MAX first. These are all bounds of the same kind, so I see no reason for two of them to cast a possibly out-of-range int64_t straight to 32 bits. The clamped form is the one to keep everywhere. For in-range values it gives the same result, so the join bounds only change where the cast used to wrap or lose bits.

I'll add three helpers. A free inline set-sum function takes a CVals and a set mask, so the plan builders in the other file can call it too. A free scale-down function takes the value and the scale as int64_t, does the floor division and the clamp, and serves both SCALE and CCapFit::SCALE. A const member template of CPlan walks the tried sets and hands each set and its capped total to a callback. It needs m_bBypass and kSetSize, so it belongs on the plan. I'm choosing a template on the callable over std::function because these loops are hot. The comment on kSetSize already notes that even a popcount library call is too costly here, so an indirect call per set would be a step backwards. The lambdas capture by reference and update best in place. I'll also index kSetSize with size_t, like the other array accesses.

The edge cases are mostly about keeping the current behaviour. Floor division must round negative values down, not toward zero, so a small negative best still gives -1 rather than 0. The skip check compares each later set with the first, so when the best set is 31 or 0 that set is tried once, not twice. With sets false only the chosen set is tried. With bypass the capped total is the bare sum. Each bound's own per-set work stays in its lambda unchanged: the choice of value and slack lanes and the min over steps.

Beyond this file, the three set-sum loops in plan building should call the new sum. That needs the helper visible where those builders are compiled, which it is once it sits next to Cap70. std::clamp was already in use in this file, so no new include is needed.

A test should check that both joined bounds give the same values as before on ordinary inputs, with sets on and off and with bypass on and off. The scale-down helper needs direct checks for exact multiples, positive remainders, negative remainders such as -1 over SCALE giving -1, and values beyond 32 bits clamping to the limits. The set sum should match a plain loop for every mask from 0 to 31.